When a large document is written into the view, the progress reported during the write doesn't track the real work. Layout costs several times the insertion, and one long paragraph lays out all at once, so progress can stall or jump. It should follow what is actually laid out.

Today `progress` receives, before each stretch, the characters written so far and their total. Those characters count as done as soon as they are inserted, but laying out is most of the work and comes after. A stretch that ends in one long paragraph gets counted in full before its layout runs. The bar can then sit near a part ahead and stay there while the layout catches up. The promise that progress is never more than a part ahead holds, but it is too loose to be useful.

I want the reported figure to count laid-out characters fully. Characters that are inserted but still waiting for layout should count only for a share, which reflects that layout costs several times the insertion. Then the bar never leads the layout by more than a share of a part.

The total should arrive only once the document shows all the characters, rather than once it holds them. The comment must say this. The code that computes the figure also changes, and its exact shape still needs a look.

A test should check three things. The reported values never decrease. With a single long paragraph, the value before layout stays below the full count of that stretch. The final call reports the total.